The Excel import window's tests never touch the window the way a user does. They call the button, label and grid handlers directly, and they move the grid's current cell in code. So the tests can pass even when a real click on the read button, the position label or a grid cell does nothing. I want the tests to drive the window with real mouse clicks. They should also confirm that the grid uses narrow columns, so many worksheet columns fit on screen, and that a large sheet can be scrolled in both directions.

Right now the fixture's `Click(col, row)` saves `GridReady`, sets it to false, and calls `SetCol` and `SetRow` on `StringGrid` directly. It then restores the flag and calls `form->StringGridClick` itself. Every read goes through `form->Button3Click(form->Button3)`, and the label test calls `Label1Click`. None of this proves the buttons are wired up, that a mouse press lands on the right cell, or that the grid raises its click at all. A broken hit test or a missing event connection would go unnoticed. So would a grid that only reaches its first screenful of rows.

I'll turn `Click` into a real mouse click. I take the cell's rectangle from `CellRect(col, row)` and send `QTest::mouseClick` with the left button at its centre on `StringGrid->Widget()`. For controls I'll add a `Press` helper that calls `WindowClick` at the control's middle. It comes from `platform/qt_input.h`, which I now include. Every handler call then becomes `Press(form->Button3)` or `Press(form->Label1)`. I could wire the handlers up as events and fire those instead, but that still skips the widget and its hit testing. Only a real click shows what the user would see.

The catch is that the grid reports a click only when the current cell moves. A click on the cell that is already current does nothing. If the target is already current, I first click another cell in the same row: column 2 when the target is column 1, otherwise column 1. I turn `GridReady` off for that step so the move doesn't stage anything, then restore it before the real click.

A click only reaches a widget that is on screen. A `Shown` helper shows the form once and processes pending events, and both `Click` and `Press` call it first. Since the form can now be visible, the destructor hides it before `Free`. Pressing `Label1` still opens its dialog, and the fake dialogs answer with `mrCancel` or `mrOk` as before. The grid picks such as `Click(11, 11)` now go through real hit testing. They rely on `CellRect` giving the place where that cell currently sits on screen, including after any scrolling. That is probably true, since the grid scrolls to keep its current cell in view, but it is worth a check if a pick misses.

This also lets the tests describe the grid's look. In the empty state, columns 0, 1 and 29 should be 32 pixels wide, and a cell from `CellRect(1, 1)` should be 24 pixels tall. That keeps many worksheet columns visible at once. After reading the 40 by 35 sheet, the grid has 41 rows and 36 columns. Both `ScrollBar(SB_VERT)` and `ScrollBar(SB_HORZ)` should be visible, so every row and column can be reached.

Those checks depend on the grid itself supporting vertical scrolling, and on the window setting its column width and row height. The grid's own tests should pin down that rows taller than the view scroll and that a click lands on the row shown. The window code needs a look to make sure it sets the sizes these assertions expect.